Saving a document with SaveAs gives a caller no way to run its own work, such as recording the save in a history, after the new file is fully written but before it replaces the old one. If that work fails, the save should abort: the existing file must stay untouched and no temporary file may be left behind.

SaveAs already writes to a temporary file and replaces the target only at the end. The existing test checks that a failure at any step keeps the old file and leaves exactly one entry in the directory. What's missing is a hook for callers. I want SaveAs to accept an optional callable and invoke it after the temporary file is flushed and before the rename. Calling it before the write would be too early, because the caller's step should only happen once the new content is known to be on disk. Calling it after the rename would be too late, because a failure could then no longer keep the old file.

If the callable throws, SaveAs has to remove the temporary file and let the exception propagate unchanged. It is probably simplest to reuse the cleanup path that write failures already use. The existing callers of SaveAs must keep compiling, so the callable should default to doing nothing.

The test should pin down three things. Inside the callable, the directory holds two files. After a std::runtime_error from the callable, SaveAs rethrows that same exception type. Afterwards, r.docx still matches vorlage.docx and it is the only file left in the directory.